The WebKit declarations used by the compile check on non-Apple systems are too loose to catch real mistakes. They give no nullability, and where an API is newer than macOS 11.0 they say so only in comments. So the check accepts a backend that calls WKNavigationActionPolicyDownload, shouldPerformDownload or underPageBackgroundColor without guarding them with @available, and one that treats nullable results as always present. They also lack the preferences and user-agent application name that the backend now sets. The check should reject these mistakes the way Apple's SDK would.

Today this header declares just enough of WebKit for the backend to compile where WebKit for macOS does not exist. Its declarations are bare. Nothing says which pointers may be nil, so a weak webView, the optional targetFrame, the URL property and the result of loadRequest: all read as ordinary pointers. The APIs newer than 11.0 carry only comments: the Download policies and shouldPerformDownload from 11.3, and underPageBackgroundColor from 12. A comment binds nothing, so the check compiles an unguarded call to any of them without complaint, and that is exactly the mistake a real build for an 11.0 deployment would flag.

I want the compiler, not the reader, to hold these facts. For availability I'll define a small macro over the clang availability attribute with macos as the platform and apply it to each enum constant and property that is newer than 11.0. The AppKit shim now explains that the check compiles for a Darwin target, so the macos platform attribute takes effect there, and probably the check's deployment target of 11.0 makes unguarded use an error or warning. I could write the attribute out in full each time or use API_AVAILABLE, but API_AVAILABLE depends on headers that GNUstep may not supply the way Apple does. A local macro is the smallest thing that behaves the same everywhere.

For nullability I'll wrap the whole header in NS_ASSUME_NONNULL_BEGIN and NS_ASSUME_NONNULL_END. Then I have to mark every nullable spot by hand, following Apple's headers. That covers the weak webView on WKFrameInfo and WKScriptMessage, the navigation and UI delegates, WKContentWorld's name, targetFrame, customUserAgent, URL, the return of loadRequest:, and the return of createWebViewWithConfiguration:. Blocks need care. In the reply handler both arguments are nullable. The text input panel's defaultText and its result are nullable, and so is the open panel's array of URLs. For evaluateJavaScript: the completion handler itself may be nil, not just its arguments. underPageBackgroundColor is null_resettable, not nullable: assigning nil restores the default, and reading it never gives nil. If I miss any of these, the assume-nonnull region quietly turns it into a nonnull promise, which is worse than the bare declarations I have now.

The backend now also sets things this header lacks. So I'll add WKPreferences with elementFullscreenEnabled, which is available from 12.3 and uses the isElementFullscreenEnabled getter. I'll also add the preferences and the nullable applicationNameForUserAgent properties to WKWebViewConfiguration. I'll declare them as documented and nothing more.

Around this file, the AppKit shim has to key on GNUstep instead of the absence of __APPLE__, since __APPLE__ is defined for the Darwin target. It also needs the declarations the backend has come to use: window tabbing, effective appearance, willOpenMenu, menu item identifiers, and the operating-system version. The thread-naming code under __APPLE__ must not leave an unused constant behind, because the check now compiles that branch. I should also look at whether the backend's own calls to the newly guarded APIs sit inside @available, because until now nothing verified that.

A test should pin down the new behaviour in both directions. A snippet that reads shouldPerformDownload or sets underPageBackgroundColor without @available should be refused by the check, and the same snippet inside an @available(macOS 11.3, *) or 12.0 block should pass. Passing a nullable targetFrame where a nonnull value is required should at least warn, though whether that becomes an error probably depends on the check's warning flags. Finally, the backend as a whole should still compile clean against this header.